When the template designer refuses a value, its message says only that something is wrong: "宽度值无效！", "编号范围格式不正确！", "偏移数据格式不正确,请重新输入!" and so on. The user then has to guess the allowed widths, how many boxes are allowed, how to write an offset, or which box numbers a range may name. Each refusal should keep its opening words and then say what the field accepts, with real bounds and an example where that helps. The range message should name the boxes actually in use, so users can correct the entry without trial and error.

Today pageSizeRefusal returns a bare "宽度值无效！" or "高度值无效！". It checks the text against a pattern of one to three digits with at most one decimal, then checks the millimetre bounds. boxCountRefusal returns "请检查设置的数据，且最多可自定义20个文本框！" when the text is not one to three digits, and "最多可自定义20个文本框！" when the number falls outside 1 to 20. The offset check reports OffsetRefusedMessage, and a bad range reports RangeRefusedMessage. None of these says what the field takes. The bounds already exist in the checks, but the user never sees them.

I will keep each current message as the opening sentence and append one sentence describing the field. Keeping the opening matters: anything that already matches on the start of a refusal keeps working, and users still see the familiar first line. I will move the width, height and the two box-count texts into named constants (PageWidthRefusedMessage, PageHeightRefusedMessage, BoxCountPatternRefusedMessage, BoxCountLimitRefusedMessage) so the checks and any other callers share one wording. OffsetRefusedMessage is already a constant, so it only needs the longer text: "x,y" with integers from -99 to 99 millimetres, for example 2,-1.

The range message cannot be a constant, because its upper bound depends on the box count field. I will add rangeRefusal(boxCountText). It uses boxesInUse and builds the message from RangeRefusedMessage plus "范围应为 1 到 N 的编号…例如 2,5,8-15。". One edge case needs a decision: if the count field is not a valid number, boxesInUse gives nothing usable. In that case the message falls back to MaxBoxes, which is 20, because those slots still exist and "1 到 0" would mislead. I could have shown the hint in a label beside each field, but the refusal dialog is where the user's attention already is, and one place to phrase it is easier to keep consistent.

Other code has to follow. The designer window probably still shows RangeRefusedMessage directly where a range is refused, and it needs a look so it calls rangeRefusal with the current count text. Any other display of the old short strings should switch to the constants.

The existing pageSize and boxCount expectations in this test compare whole strings, so they must change to the longer texts. In boxCount_data, both the pattern and limit messages now end with "文本框数目应为 1 到 20 的整数。".

For the new test, I want a table that checks each field twice. First, the refusal must start with the old opening sentence, which guards the compatibility promise. Second, it must equal the full expected message. Rows I plan:
- width "91", which is below the bound;
- width "1e2", which fails the pattern;
- height "301";
- count "21", which hits the limit branch;
- count "abc", which hits the pattern branch;
- offset "100,0";
- a range of "19,20" with a count of 18, expecting "1 到 18";
- a malformed "2,,5" with a count of 5;
- a range of "1" with the count "abc", which must fall back to 20.

For ranges, the test treats an empty NoScope result as a refusal and then calls rangeRefusal. That matches how the designer probably decides.